During a burst of task launches, the history writer thread keeps waking up. Every recorded state change wakes it, including the prepared-run state that the run's start replaces almost at once. It also gets woken while it is already gathering or writing a batch. The result is pointless wake-ups that take CPU from the programs being started. The writer should be woken only when that actually helps. A flush must still write every pending state, including a run that was prepared but never started.

Today `queue` pushes the record onto `pending_`, bumps `queuedSeq_` and calls `wake_.notify_one()` for every recorded run. `prepareRun` queues the fresh run under the lock, and the start follows right away, probably through `runStarted` queuing again. So one launch costs at least two wake-ups. The writer loop waits on `ready`, which checks `pending_`, ID supply and due pruning. It then optionally waits `options_.gather` to let states collect. A notify that arrives while it gathers or writes does nothing useful: the next pass sees `pending_` non-empty through the predicate anyway.

I'll track a `writerWaits_` flag, set around the idle wait in `writerLoop` and cleared before gathering. `queue` gets a `tellWriter` parameter, defaulting to true, and notifies only if that is set and the writer is actually idle-waiting. Both are read and written under `mutex_`, and the wait predicate is evaluated under the lock. So a record pushed while the flag is false is still picked up when the writer next checks `ready`, and no wake-up is lost. `prepareRun` passes false, because the start that follows tells the writer.

The risk is a run that is prepared but never started. Its state would sit in `pending_` until something else wakes the writer. Most importantly, `flush` waits for `writtenSeq_` to reach `queuedSeq_` and would stall. So `flush` must notify if `pending_` is non-empty. The test should prepare a run without starting it, flush, and read it back. At reopening it then counts as lost along with the started one, so `lostAtOpening` rises to 2.